The cli section of vexlock_bench runs vexlock-cli as a separate process, but it only times encrypting and decrypting. It also compares them to a plain block copy that skips the work the command line does to put an output in place. Packing and unpacking should be measured as well, and the baseline copy should place its file the same way the tool does. The number of rounds the section keeps the best of should be settable from the command line, with three as the default. Each figure is only one noisy run, so repeating rounds is how the numbers become worth reading.

Right now the driver's Options carries only sizeMiB and dir. The cli entry in the sections table calls benchCli(sizeMiB, dir), and the forward declaration at the top matches that. In cli_bench, cliRounds already takes a rounds count and keeps the best of each Run with keepBest. So the choice of how many rounds happens inside the cli file and cannot be reached by the user. I want a --rounds R option in main's argument loop, parsed the same way as --size-mib: take the next argument only if i + 1 < args.size(), parse it with toInt, and return usage() if parsing fails or the value is zero or less. The value goes into a new Options field that defaults to 3, and benchCli gains a third parameter to receive it.

In the other file, the rounds gain pack and unpack runs, and plainCopy switches to copyAndReplace. That function writes to a temporary file beside the target, sets the mode, syncs, renames over the name, and fsyncs the folder. Without those steps the baseline would skip the sync and rename costs the CLI pays, and the CLI would look slower than it really is. Those changes belong to the cli and support files. On this side I only need to pass the count through. I could keep reading the count inside the cli file from an environment variable, but that would be a second way of setting options that the other sections don't use. Adding it to Options keeps every setting in one place.

The usage text and the header comment both need to mention the new option. The comment should also say that only the cli section uses it and that it defaults to 3. The usage format string is getting long, so I'll split it into two adjacent literals. The printed text stays the same apart from the new option. The other lambdas in the table keep ignoring the new field. I'll realign the declaration comments since the benchCli line gets longer.

For edge cases: if --rounds comes last with no value, the i + 1 bound check fails. I expect that to fall through to the argument loop's general handling, probably usage, but I still need to confirm what that loop does with an unmatched flag. Non-numeric, zero and negative values all go to usage(). For testing, the bench reports figures rather than passing or failing, so the useful checks are manual. First, --rounds 1 and --rounds 5 should run that many rounds of the cli section. Second, a bad value should print the new usage line and exit with usage's return code. Third, omitting the option should give three rounds.